Running Voronoi on a capillary list launches qvoronoi and blocks the user behind a wait cursor for up to a fixed minute, with no way to stop it. A hung or slow qvoronoi freezes the document, and the lists are cleared before the run even starts. The output is also read whole, however large it is, so a runaway output file can use huge amounts of memory. The user should be able to stop a run and have the lists left as they were. The time allowed should fit the number of sites. An output larger than the sites could produce should be refused with a clear message, not read.

Today runProgram writes the points file, then runs qvoronoi with a fixed timeout taken from VoronoiParameters::timeoutMs, which is 60000. It returns an optional message on failure. readOutput reads the whole output file through readRegularFile with no size cap, then parses it against the site count plus the four frame points. The command handler in the document takes a wait cursor, clears the neighbour, region and Krogh lists, and only then runs the program. So a stuck program ties up the UI for a minute. A stop or failure still leaves the lists emptied. A pathological output file is pulled into memory whole.

I want runProgram to take a stopRequested callback and pass it into process::RunOptions, so a progress window's Stop can end the process. The result then has three outcomes: ok, stopped by the user, or failed with a message. A stop is not an error the user needs a dialog for, so a small VoronoiRun struct with ok, stopped and message fits better than overloading an optional string. The caller in the document opens a progress window, runs, closes it, and returns early on stop or failure. It clears the lists only after the output has been read.

The timeout should come from the point count instead of being a parameter nobody tunes. I'll give 20 ms a point, floored at 10 s and capped at an hour. I'll compute it in long long and clamp before narrowing to int, so very large counts don't overflow. The output cap follows the same reasoning. Each point gives a couple of facets and vertices and a region of a few indices, each number at most about 25 characters, which is well under a kilobyte a point. So 4096 plus 1024 bytes a point, with negative counts treated as zero, is generous and still bounded. readOutput passes that limit to readRegularFile. On tooLarge it fills an optional refusal string naming the file and the capillary count, and returns nullopt without parsing. Other read failures stay logged only, as now. I'll compute the point count once and reuse it for parsing.

The header drops timeoutMs from the parameters and declares the two limit functions and VoronoiRun. runProgram and readOutput get default arguments, so existing callers still compile. Removing the parameter field may break anything that set it, which I should check.

Tests should pin the limit values: 13 points gives 10000 ms, 1000 gives 20000, 100000 gives 2000000, and 10 points gives 4096 + 10240 bytes. A real qvoronoi run on many random sites should fit under the limit. A fake qvoronoi that sleeps should be stopped through the progress window, with no message box, the lists untouched and the document not modified. A fake that truncates its output to gigabytes should be refused within a small memory budget, with the refusal shown to the user.